The game window today can only be driven live: the player's own keys, clicks and edits, and the real clock. Nothing can watch the events that reach the rules in order to record a session, and there is no way to feed a recorded session back in. We want sessions that can be recorded and replayed faithfully, with the player's live input shut out during a replay and the clock's ticks drivable from outside, so that games can be reproduced and checked.

Right now the window hands events to the rules only from its own handlers. fireTimer runs a single timer and reports whether its procedure was reached, clockTicked handles the live clock, and m_modalDepth and m_openBox track the message box. No outside party hears about any of this. To record, I will keep a list of observers (a forward-declared EventObserver class) and a templated notify helper that calls each one. Every event that reaches the rules, and every message box, goes through it. For replay, I am adding entry points for a key with its shift, a click on a Clickable, and a text edit. Each reaches the rules the same way the player's own input would, so a replay follows the live path instead of a parallel one. tickClock runs Timer1 and then Timer2, and that order has to match clockTicked. I will pull the per-timer step into tickTimer so that both use it.

During a replay, stray live input must not interleave, so m_playerIgnored makes the player's handlers drop their input while the deliver calls still go through. setTickSource lets the clock be driven by the replay. Its other values still need a look. Edge cases: an observer removed while notify is iterating, and delivery while a message box is open. Tests should check that observers see events in order, that ignored live input neither reaches the rules nor gets recorded, and that tickClock fires Timer1 before Timer2.